Now that the service runs its print queue on a worker thread and follows its log file in the background, those threads can end up calling the user-interface message box and input box. Qt dialogs must only be created on the GUI thread. Calls from other threads should still reach the cashier safely. A plain notice should not hold up the queue. A question still needs its answer.

Today QtUserInterface::MessageBox and InputBox build their dialogs straight away on whatever thread calls them. The only check is Headless(). That was fine while everything ran on the window's thread. Now the queue worker and the log follower can report errors or ask for input, and opening a QMessageBox or QInputDialog off the GUI thread is not allowed in Qt. The fix is to check QThread::currentThread() against the application object's thread and, when they differ, re-run the same call on the GUI thread with QMetaObject::invokeMethod on the QCoreApplication instance. I also guard against the instance being null, for use before the app exists. That way the existing headless and dialog paths are reused unchanged.

The two calls need different connection types. MessageBox only informs, so I queue it and return at once. The worker keeps cycling instead of waiting for someone to click OK. Because of that, the lambda copies text and caption by value. InputBox needs the answer, so it uses BlockingQueuedConnection and captures by reference, which is fine since the caller waits. Its early headless return of an empty string stays ahead of the thread check, so a headless run never blocks. A blocking call from the GUI thread itself would deadlock. The thread test keeps that branch from ever running there. A test should check that a message box called from a worker returns without waiting, and that an input box called from a worker returns the value entered on the GUI thread.